Today the only way for a caller to stop the text export from putting its new file in place is to throw from the step run just before the swap. BookStore does this with a private exception type that never leaves Commit. Callers should be able to refuse the replacement plainly, and learn afterwards whether the old file stayed.

Right now TextFileWriter::Close takes a void hook, before_replace. It runs once the new file is complete and synced, and anything it throws keeps the old file in place. ExportText passes that hook straight through and always returns a FileSnapshot. BookStore::Commit needs to skip the replacement when a sync tool changed the file in the meantime. To do that it throws a NotReplaced struct from write_slots and catches it to return Committed::ChangedOutside. Using an exception for an expected outcome is awkward, and it sits in the same try block as the catch-all that restores both files.

I'll turn the hook into a bool question, may_replace. Close returns false when the answer is no, and ExportText returns an empty std::optional<FileSnapshot> then. Commit checks that optional directly, and write_slots just returns false or true. A throw from may_replace still keeps the old file, as the header comment now says, so real failures still reach the catch-all. When no hook is given, Close behaves as before and returns true. Other callers of Close or ExportText probably need a look for the new return types. Tests should pin down that a "no" leaves the old file's bytes untouched, that no temporary file is left behind, and that Commit then reports ChangedOutside.